A patch maker today has no way to mark files that the game or the player rewrites, such as settings and saves. Each such file is either relied on, so the update refuses an install where it differs, or replaced, or removed when the new build drops it. Publishers need to name these files so the patch puts them only where an install lacks them and never touches the player's copy. The maker should also warn about names that match nothing and point out likely settings files.

Right now `MakeRequest` carries only the builds, the output folder, the readme and the deltas switch. `PlanItem` says nothing about whether a shipped file may be overwritten. The planner ships a file only when some old build differs from it. Otherwise it relies on it, and with one old build a rewritten settings file then looks like a foreign build. Old-only files get removed. I am adding a `keep` list of patterns to the request and a `kept` flag to `PlanItem`. A kept file always ships, is marked so it goes only where it is missing, and is never counted as removed when the new build lacks it.

`MakePlan` gains a `kept` count, `keepUnused` for patterns that match no file of any build, and `looksRewritten`. That last list is filled only when there is a single old build, for relied-on files that look like settings or saves, so the summary can suggest `--keep`. The aggregate initializers of `PlanItem` need the extra field. The manifest probably needs keep lines, and its parser should reject duplicates and kept paths the new build lacks. Tests should pin down that a kept file that is identical in all builds still ships, that an old-only kept file is not removed, that the unused-pattern warning fires, and that `looksRewritten` stays empty with two old builds.